The OpenEXR saver cannot choose DWA compression: the Compression setting stops at 7, so a scene asking for DWAA or DWAB loses that choice. There is also no DWA compression level and no multi-part option kept in the scene. A saved DisplayGamma of 0, a negative value or an absurd value is accepted as is, although such a gamma cannot be inverted. A buffer set to un-multiply is written premultiplied, without any warning, when its alpha buffer is not also being saved. All of these settings should load, save and behave correctly.

The field table in `OpenEXRFilter::fields()` declares `Compression` as an I2 number bounded 0 to 7. That covers only the older OpenEXR codecs, so loading `{ Compression 8 }` is rejected. `DisplayGamma` is bounded by -HUGE_VAL and HUGE_VAL, which accepts zero and negatives. The comparisons the loader makes for NaN still need a look. The filter has no fields yet for a DWA level or for multi-part output, even though the header is gaining `dwaLevel_` and `multiPart_` and the frame writer will pass the level into `Imf::Header::dwaCompressionLevel()`.

For compression, I want the upper bound tied to the codec list rather than another literal, so I will use `kCompressionCount - 1` from the saver settings header. That header is also why the include changes. The lwsdk filter include can go now that `process` takes a `hostkit::FrameAccess`. DWA level becomes an FP field under `XDWA`/"DWACompressionLevel", bounded 0 to `kMaxDwaLevel`. The multi-part switch becomes a flag under `XMPT`/"MultiPart". Display gamma gets the bounds `kMinDisplayGamma` to `kMaxDisplayGamma` (0.125 to 64). I will add a comment saying that out-of-range values, including zero and negatives, are ignored. I should confirm that the number loader drops out-of-range values and keeps the current value rather than clamping them. If it clamps, that comment would be wrong.

The premultiplied-alpha problem sits in `neededBuffers` and `flags`. Both currently gather only the host buffers and request masks of each active buffer's own channels. A buffer with `unmultiply()` set divides by its `alphaBuffer()`. If nothing else requests that alpha, the host never supplies it, and the output stays premultiplied. The fix is to add the alpha buffer whenever `unmultiply()` is true and `alphaBuffer() >= 0`. A negative index means no alpha is configured, and nothing should be added.

In `flags` I need the request bit for that alpha buffer. The alpha is a host buffer index, not one of this buffer's channels, so `channel(c).requestMask()` cannot supply it. The catalogue already pairs host buffers with request masks in each row's channel specs. A small lookup that walks `catalogue()` and returns the first matching `requestMask` avoids keeping a second table. It returns 0 if nothing matches, which leaves the mask unchanged. I considered requesting every buffer whenever any buffer un-multiplies, but that would make the host do needless work.

Adding alpha also makes duplicate entries in `neededBuffers` more likely, for example when another active buffer already holds that alpha channel. Duplicates were already possible across buffers that share host channels. So I will route every insertion through a small lambda that only pushes indices not already listed. The mask side needs no such check because OR is idempotent. The `all` path used for previews goes through the same code, so it gains the alpha as well.

Tests should cover several cases. Compression 8 with a DWA level must load and produce DWAA headers on every file, including a depth file. The level and the MultiPart flag must round-trip through save and load. DisplayGamma values of 0, -1 and 100 must leave the gamma unchanged, while 2.2 must load. A buffer that un-multiplies must cause its alpha's host buffer and request bit to be requested even when no alpha buffer is active. The list from `neededBuffers` must contain no repeated index.